Idle worker threads in the image thread crew keep burning CPU after each job. Each one spins and yields for a while before it sleeps. On machines with many cores, or with the app idle between frames, this wastes power and steals time from other threads. Workers should wait without busy-spinning.

Today each worker in the crew loop, once a job is done, reads the clock and spins on std::this_thread::yield() until k_crew_spin (200 microseconds) has passed or m_generation moves past `seen`. Only then does it take m_lock and block on m_start. The comment says the idea was to catch bursty work, such as halvings per preview frame or back-to-back blur passes, without paying for a wakeup. With up to k_max_threads workers, though, every burst leaves all of them yielding at full tilt. That contends with the thread that is posting the next job and inflates CPU use. I could shrink the window or make it adaptive, but that only tunes the waste. The condition-variable wait already has the correct predicate, so I'll drop the spin entirely, along with k_crew_spin, its comment and the now-unused <chrono> include.

Correctness has to hold: the m_start.wait predicate still compares m_generation against `seen` under the lock, so a job posted between the previous job and the wait is not lost. A test should run many back-to-back jobs, for example repeated blur passes, and check that all chunks complete and nothing deadlocks.